The test fixture can only write a host.ini [Datenbank] section that points at the test server from PGHOST and PGPORT. The server-branch tests need a section that points at a different host and port, so they build their own copy of the same text. That copy can drift from the fixture's.

Today BranchFixture::hostIniSection takes a role and a zeitlimit. For a QPSQL fixture it fills Host and Port straight from qEnvironmentVariable("PGHOST") and "PGPORT". ServerBranch::hostIni wants its own `host` and `port`, so it repeats the whole Treiber/Host/Port/Name/Benutzer/Zeitlimit template and calls branch.databaseName() itself. Two copies of one format can drift apart.

I plan to give hostIniSection two more trailing parameters, host and port, that default to the environment variables. Existing callers keep their behaviour, and ServerBranch can prepend its [Terminal], [Startparameter] and [Warenabgabe] lines to the fixture's section. I'm choosing this over a second helper because the default arguments keep the signature backward compatible. The non-server branch still returns Pfad=filiale.db and ignores host and port, which is fine for a SQLite fixture. The header comment, the definition and the ServerBranch caller all change together. A test should check that a ServerBranch host.ini carries the given host and port rather than the environment's.